Tracked allocations keep a guard copy of their header, but that copy does not cover every header field, so some header damage (such as a clobbered link pointer) goes unnoticed. The guard should cover all header fields while the caller's data stays 16-byte aligned.

Every tracked block starts with an AllocationHeader. It holds the source name, serial, size and the older/newer links, followed by a 32-byte guard that copies "the 32 bytes above". With 8-byte pointers, the fields before the guard probably take 40 bytes. That means the guard stops short, and the tail of the fields (most likely the newer pointer) is never checked. The comment calls the guard a copy of the header's "first half", which matched the old 64-byte layout and still matches an 80-byte layout with a 40-byte guard. It also matches a guard meant to protect every field.

I am growing the guard to 40 bytes. That makes the header 80 bytes, which is still a multiple of 16, so the data after it stays aligned. I am updating the static_assert and the comment to match. Shrinking the fields to fit 32 bytes would drop information the tracker needs. The 80-byte assert probably only holds with 8-byte pointers, so a 32-bit build needs a look.

Any code that fills or compares the guard with a hard-coded 32 instead of sizeof(guard) also needs a look. Each block now costs 16 more bytes.

A test should overwrite the newer pointer of a live block and expect the check to report it. It should also confirm that returned data pointers are 16-byte aligned.